The test that refuses a download destination reached through a link makes its folder link with a plain directory symlink. Under Wine that link is probably not seen the way a Windows folder link would be. The suite is being made to run on Windows as well as Linux, so this test needs a folder link that means the same thing on both.

The DownloadOne test DestinationThroughALinkIsRefusedBeforeAnythingIsWritten builds dest/mods, then calls fs::create_directory_symlink to point dest/mods/zenthor at an "elsewhere" folder under the profile root. It then expects fetch to refuse before anything is written. A symlink made this way is probably not what Windows code treats as a folder link. So on the Windows build this test would not exercise the refusal it is meant to pin down.

The other link tests across the suite are moving to a shared test helper, test::make_folder_link, in tests/support/folder_link.hpp. I'll use that helper here too, through the new include, rather than add a platform branch in this one test. The helper presumably makes the right kind of reparse point or symlink for each platform, but I should look at it to confirm. The arguments stay the same, target first and link path second. The test's expectation does not change: the result is an error and nothing lands in "elsewhere".